Opening the water editor and saving without touching anything still rewrites some rows. The rows of entries 5, 14 and 16 become the word compare of their one act. Colours in the palette editor can also shift. An untouched save should leave the ROM byte-for-byte as it was, so users don't get silent changes they never made.

Today the water editor's save runs EncodeWaterRow on every row it read, using whatever the selector and act radio buttons show. For entries 5, 14 and 16 the act rule picks an act when the window opens, so those rows come back as a kWaterLevelCompare word with the zone and a zero low byte, even when the user did nothing. The test saveWithoutEditsKeepsRandomRows encodes that behaviour. It decodes each random row, looks up its entry with LevelRow, and rewrites the expected bytes for those three entries.

The fix is to remember the shown selector index and act after decoding and after the timer applies the act rule. On save, only rows whose choice differs from that record are encoded. I could special-case the three entries instead, but that would still rewrite any row the user never touched. The palette editor gets the same treatment, with a per-colour changed mask, and bar updates made while refreshing don't count as changes. The test should now expect every random row unchanged, including entries 5, 14 and 16. So I drop the DecodeWaterRow/LevelRow adjustment and update the comment.